The category panel of the main window is awkward from the keyboard and with the mouse wheel. On the filter combo, only Tab gets through, so Up and Down cannot pick an entry. Scrolling the panel with the wheel while the pointer passes over the unfocused combo changes the filter and closes the open category. In the category list, Enter does nothing, where a double click opens the category. Category files are also listed in plain case-insensitive order, not the Spanish order used elsewhere. All of these should behave as a user expects.

In filtrarPanel, every key press, release and shortcut override aimed at cboCat or its line edit is swallowed except Tab and Backtab. That stops typing in the box, but it also blocks the arrow keys, which are the natural way to step through the filter entries. I will let Up and Down through as well. They choose an entry the same way a click does, so whatever reacts to a chosen filter still runs. Wheel events are a separate problem. A wheel over a QComboBox changes its selection even when the box has no focus, so someone scrolling the panel changes the filter without meaning to. I will swallow the wheel only while cboCat lacks focus, so a user who has deliberately focused the box can still scroll through it.

For lstCat, a double click already opens the category through AbrirCategoria, but Enter does nothing. I will catch Return and Enter on lstCat in the same filter, call AbrirCategoria and consume the event so it goes no further. This probably depends on lstCat having this object installed as its event filter. I need to check that in the panel setup, and install it there if it is missing.

LlenarCat sorts with QDir's Name | IgnoreCase, which puts "á" and "Ñ" after "z". The script list sorts in Spanish order, as the updated test expectations show "á" before "b". I will re-sort the file list with herramientas::OrdenarNombres so the panel uses the same collation, and do the same in the folder browser. Tests should check that Up and Down reach cboCat, that an unfocused wheel leaves the filter unchanged, that Enter in lstCat opens the category, and that accented names are ordered correctly.